The two document generators in this file, the record generator (Generator) and the DocBook article generator (DocBookGenerator), each carry their own identical copy of the same plumbing. Each has word() and japanese() pickers, the flush routine that writes out the buffered megabyte and counts the bytes written, and the output stream, buffer, byte count and random source. The copies already match word for word. Any fix to one has to be made twice, and a third generator would need a third copy. I want that shared behaviour kept in one place, with what each generator writes left unchanged.

Right now Generator and DocBookGenerator are independent classes. Each holds an ofstream reference m_out, a std::string m_buffer, a long long m_written and a Random m_random. Each also defines word() and japanese(), which index kWords and kJapanese through m_random.below(std::size(...)), and a flush() that writes the buffer, adds its size to m_written and clears it. The only state that belongs to one of them alone is Generator's m_records. Generator's line() is also its own; it indents, appends, and flushes once the buffer passes 1 << 20 bytes.

I'll pull the shared pieces into a small base class, Writer, with a protected constructor that takes the stream. Both generators will derive from it privately, which is the default for class. The helpers and members are protected, so the subclasses keep using m_buffer, m_written, word() and flush() under the same names, and their bodies don't change. Private inheritance keeps the base out of each generator's public interface. Only write() stays visible, and nobody can turn a generator into a Writer. A free helper struct held as a member would work too, but every use would then need a prefix, which touches far more lines for no gain.

Some details need care. The random source moves into the base, so each generator still owns one Random, default-constructed as before. The draws happen in the same order, so the output should be byte for byte what it is today. Generator's line() stays in Generator and now calls the inherited flush(). DocBookGenerator's private section ends up empty and goes away. The base needs no virtual destructor, since nothing is deleted through it.

To test this, I'd generate a file of a given size with each generator before and after, and compare them. They should be identical, and the written count should reach the requested bytes the same way. If the project has no generator test, probably a direct run and a byte compare is enough.